On the cooperative version of the lease form, the services heading still reads "Sont à la charge du " and leads into "coopérative". The grammar is wrong. It should read "Sont à la charge de la " so the French agrees with the feminine noun. The form is a legal document, so it should read correctly.

The cooperative wording table, kWording, maps standard-form French to cooperative French and English. It has a plain "propriétaire" → "coopérative" entry. It has no entry for the phrase before it, so "Sont à la charge du " stays as it is and ends up in front of "coopérative". Swapping the whole word pair is not an option, because "du" appears in many other places where it is correct. The narrow fix is a dedicated entry: "Sont à la charge du " becomes "Sont à la charge de la ", with English "Will be borne by the". I keep it next to the "propriétaire" entry. I still need to check that the label text matches the key exactly, trailing space included.

In the BailCoopTest new-lease test, I want to pin two things. First, scan every QLabel on the form and confirm that none still reads "Sont à la charge du ". Second, confirm that exactly one reads "Sont à la charge de la ". That catches a missing translation and also a duplicate or a misplaced one.